Printed grid borders look uneven. Their width is rounded separately per line, so the same screen-pixel border can come out a different number of device pixels on different pages. A border two cells share is drawn twice, and cell text can crowd or overlap the borders. Each border should print once, alike on every page and at every resolution, with text clear of it. The tests should check this.

This test file's SecondCell helper finds the second column's edges by matching recorded "Polyline x1,y1 x2,y2" calls with a regex. It takes the lines whose two x values are equal as verticals and reads top and bottom from their y values. The printing code in PrintRowCells is about to stop drawing each cell's border with MoveTo/LineTo on the spot. Instead it will hand every line to the pass, which keeps them for the end of the page, merges the duplicate a shared border produces, and draws each at a device-pixel width. After that a border probably no longer shows up as a thin polyline per cell edge, so the regex would break or count the wrong lines.

Rather than keep a copy of that parsing in each printing test, I'll use a shared helper that turns the recorded calls into border bands. Each band gives its orientation, its position along the middle (at), and its extent (from, to). SecondCell then collects the vertical bands' positions and takes the smallest from and largest to. The other printing tests change the same way, and a test should check that borders are alike across pages at 300, 600 and 1200 dpi.